The army editor, the figure editor and the rules-table editor each carry their own copy of the Save, Save As, Print and close-prompt logic. That logic covers asking for a path, writing the file, announcing the saved file, and asking whether to keep changes on close. The copies drift apart and every fix has to be made three times. The editors should share one save/print/close flow and only supply what is specific to each document. What the user sees should not change, including the army's prompt before overwriting a file that was not read completely.

Today frmArmy overrides Save, SaveAs, PrintIt and queryClose itself and keeps its own AppContext reference. saveArmy falls back to saveAsDialog when there is no file name. If ReadIncompletely is set, it asks "Save anyway?" and on anything but Yes it opens the save-as dialog. writeTo calls WriteArmy, applies the status and emits documentFileUsed and documentSaved. PrintIt checks printSetup and the printer, then calls renderPrintout. frmFigure and frmEdit_Table repeat the same shape with small variations.

I want a DocumentWindow base class that takes the context, owns m_context and runs Save, Save As, Print and the close question. Each editor then answers a few narrow questions. saveDialogFacts gives the kind, starting folder and proposed name; for an army that is the figure directory and ProposedFileName. writeDocument writes to a given path and reports success. Two more hooks: documentChanged and closeQuestion. For the army I add mayOverwrite, which returns true unless the army was read incompletely, and otherwise returns whether the user answered Yes. The table editor also needs savedAs, to rename its caption, and listedAsRecent. Those flags are the reason I use hooks rather than a single shared save function with parameters. The base should emit the saved signals, so writeDocument stops emitting them. Closeprompt includes drop from the sources. frmArmy's writeDocument now sets the model's file name before writing, so the choice made in the dialog sticks.

Whether a refused overwrite still leads on to Save As depends on how the base uses mayOverwrite; that needs a look. Tests should check that an unnamed army opens the dialog in its figure directory and that a successful write emits the saved signals once. For an incompletely read army they should pin the prompt's text and what follows a No. A failed write must leave the document marked changed.